The tracked allocator can count blocks and list the ones still alive, but it cannot say where a leaked or freed block came from. When a leak shows up, all we have is a serial, a size and a region. I want a memory log of allocations and frees in the tracked regions, each with the call stack that made it. The log has to be written to a file, survive crashes and halts, and be readable later with function names, modules and source lines. Without that, finding where a leak starts means guessing.

The system layer header today offers a handful of primitives: message boxes, debugger breaks, and a file-size query. None of it helps a memory log. The allocator in trackedAllocate and Platform::free is about to capture a stack per logged block. It will stream records to a file and report leaks through the log. Platform::halt will flush that log before it breaks. All of this needs platform services declared here, so the allocator and the log itself stay free of POSIX details.

Capturing a stack inside the allocator is the delicate part. The capture happens before the global lock is taken, and it must not call back into anything that allocates or takes a platform lock. Otherwise a malloc hook could recurse or deadlock. So I am declaring a set-up call that warms per-thread unwinder caches, and a capture call with a fixed capacity that returns zero when unwinding fails. Raw addresses alone are useless offline. The log therefore also needs the program path, every mapped module with its load bias, and a cheap counter that grows with module loads. Checking that counter at each buffer flush lets a flush notice plug-ins loaded later without walking the module list every time. The vDSO has no file, so I skip it. A program path that does not fit the buffer with its terminator is reported as failure rather than cut short.

For writing, I prefer thin descriptor-level calls over stdio. They are create-or-truncate, write-all that resumes after interruptions, close, and the last error. A crash hook on SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE must end the log at the last record, so the write path has to be async-signal-safe. The hook then has to hand the signal on to the previous disposition, so crashes still behave as before. Installing the hook twice must do nothing.

Symbol resolution goes outside the tracking guard. The log reader probably has to decode logs in builds where tracking is off. It works either on the live process, re-scanning its modules when an address falls outside them, or on an empty set filled from the modules recorded in a log. It is not thread-safe, which keeps it simple; callers serialize. Return addresses are looked up one byte earlier so the call line is reported, not the next one.

Tests should pin down several things. The program path fails when the buffer is too small. Module enumeration lists the program first and never the vDSO. The load counter rises after a dlopen. A capture from a known function yields frames that resolve back to it. The return-address adjustment lands on the calling line. After the crash hook runs, the process still dies by the original signal.